The remembered name of the last file warned about for pixel scale can only be cleared, and only by tests. Callers cannot read it or set it to a chosen name. I want read and set access that keeps pixel-scale warnings to one per file.

Today the georeferencing code keeps the file name of the last pixel-scale warning. The header offers only GeoTIFFGeoreferencingLastWarnedFileReset, documented as existing for tests. So any other code, or a test that wants to preserve state, can only wipe the name. It cannot see which file it holds or put one back. I am replacing the reset with a getter and a setter. The comment will say the stored name is that of the image of the last georeferencing read, is null before the first read, and is what keeps the warnings to one per file. Set(NULL) does what the reset did, so one pair covers both needs.

The setter stores a copy, so callers keep their own strings. It should copy before freeing the old value, so that passing back what the getter returned still works. Existing callers of the reset, probably tests, need to switch to Set(NULL). The source file needs the matching definitions. Tests should check that the getter returns null at first and after Set(NULL), and that the stored copy is independent of the caller's buffer.